When play passes to a local player, keys pressed before that turn still count in it. A tap on Return made while the computer was aiming, or while the other player's shot was in flight, can fire a shot the moment the turn begins. An arrow held over from the previous turn, from the burst that ends a round, or from the START GAME press starts turning the barrel straight away. A turn should start clean. Earlier presses are dropped, keys still held are ignored until let go, and a key pressed during the turn works for as long as it is held. Escape must still always quit.

Today game_frame reads the frame's keys for the seat in turn with strm_read_keys, and for a local seat that ends in strm_keyboard_keys. That function reads the keyboard state, ORs in the pad bits, and returns them unchanged. Nothing marks where a turn begins. A tap buffered during a computer or peer turn, or a key still held when the seat comes around, therefore acts on the turn's first frame. The same seat can also get a new turn without the seat changing, for example after an explosion starts a new round. So watching for seat changes alone is not enough.

I want the keyboard source to track the keys that were down at the start of a turn and mask them until each one is released. A turn begins in two cases. The first is when the local source's previous read was not the frame just before, because another source supplied keys in between. I can detect this by counting reads in strm_read_keys against the keyboard's last read. The second is when the game says so explicitly, through a new strm_turn_begins. game_frame calls it when the seat changes. play_screen calls it when a flight ends, meaning a shot was flying or was fired this frame and is no longer flying, because the next turn may belong to the same seat. At that fresh read I record the down keys as stale, except Escape, so quitting keeps working. stale_keys is then ANDed with the keys currently down on every read, so a released key stops being stale. Reads that follow each other directly keep working as before, and taps still count in them. Clearing the stale keys this way is simpler than wiping taps at turn change, which would not catch keys that are physically held. strm_reset should zero the counters so the game's first frame reads the keyboard as it is.

A side effect is that START GAME pressed with Return means Return is held into the first play frame. The seat change from the menus to player 1 makes that frame fresh, which is wanted. Existing Play tests that start a match and then hold keys need a frame to let the turn begin, or their keys would be counted as stale.

The game-level test should cover four situations: a computer turn with a tap and a held key, the other player's flight, a round-ending explosion, and START GAME. In each, five frames should pass with no shot fired and the aim unchanged. After release, held Right should turn the barrel 4 over four frames, wrapping from 360 to 4, and Return should fire once. A stream-level test should check that Escape passes through, that a held key stays masked, that a pad direction is masked the same way, and that taps between consecutive reads still count.